Several test files each carry their own copy of the code that opens the SQLite repository read-only and reads query rows back as text. The copies have drifted apart: different error handling, and text read with or without explicit byte lengths. The tests should read the repository through one shared helper, so each one stops repeating raw sqlite3 calls and including sqlite3.h.

Today HistoryRows in this live passive test opens the database file read-only with sqlite3_open_v2 and sets a 5000 ms busy timeout. It then builds a count(*) query joining qx_client_sql_history to qx_client_sql with the caller's where clause, and returns the first column as an integer, or 0 if anything fails. The other test files repeat the same open, prepare, step and finalize sequence with small differences. Two read the column text without sqlite3_column_bytes. One reports a readable flag only when stepping ends in SQLITE_DONE. One calls ADD_FAILURE when prepare fails. I am adding a single SqliteRows(db, sql, ok) to the shared test support code that returns every column as text, with NULL as "". Its optional ok is true only when the file opened and the query ran to the end.

HistoryRows then becomes a SqliteRows call that returns 0 when no rows come back, and otherwise std::stoul of the first cell. count(*) always yields one row when the query runs, so the empty case covers a missing or unopenable file, as before. I keep HistoryRows returning size_t so its callers stay unchanged. The sqlite3.h include goes away here. The shared helper needs the sqlite3 link, which the support target probably already has, but I should check. The existing PassiveLive assertions on row counts are the check that nothing shifted.